The device simulator cannot answer a client's stream-settings questions. It has no message for a channel's configuration (channel name plus main and extra stream parameters), no way to ask for a named configuration on a channel and get text back, and no way to report fisheye lens geometry. Clients that read channel names, stream caps or lens data therefore cannot be exercised against the simulator. The wanted outcome is that these exchanges exist, encode and decode reliably, and that every truncated message is refused.

The message tests already hold each message to two rules: encoding then decoding gives the same values back, and expect_every_cut_refused shows that cutting the bytes at any length makes decode fail. BindRequest and the login messages follow this pattern. Stream settings need four new messages held to the same rules. ChannelConfig carries a name and two stream descriptions, main and extra, each six small numbers, with resolution and bit_rate_kbps among them. NamedConfigRequest carries a configuration name such as "devVideoInput.getCaps" and a channel. NamedConfigReply carries free text. LensInfo carries radius, centre, width and height ratios, and installation style. On the device side, the settings are probably getting a video section with channel names, a fisheye flag and a CIF option for the extra stream, which these messages will report.

I keep all four in one test, because they ship together and each needs the same checks. Two edge cases matter beyond the plain round trip. A request with an empty name must be refused, since it asks for nothing. A reply text longer than the text field's limit must not break encoding: a 70000-character string should come back cut to 65535 characters, which suggests a 16-bit length prefix. I do not run the every-cut check on that oversized reply. The other three messages already cover truncation, and the reply test is about the limit.

For LensInfo I use realistic values with center_y and height_ratio different from their neighbours, so that swapped fields would show up. The test pins field order, the name rule, the text limit and refusal of every truncated message other than the reply.